Paths with letters outside Windows-1252 do not survive a restart. This covers Cyrillic, Greek, CJK and Polish names, and it applies to the working folder, the data template file, the graphics program and the recent files. Today such a path is simply not saved. The key keeps whatever an earlier session wrote, and the recent-files list silently drops the entry and closes the gap. A path holding a line end can also break the settings file. Every path should come back exactly as it was, after one restart and after the next. Settings files written by earlier versions must still read as before.

Today `SettingsToWrite` routes every path but the recent files through `putPath`, which only calls `put` when `cp1252::CanEncode(path)` is true. Otherwise the key is left alone and keeps the earlier session's value. The recent files get their own handling: the encodable ones are gathered into a list, written to "File 1" onward in order, and the leftover keys are emptied. So a Cyrillic recent file disappears and the later ones move up a slot. A user working under a non-Latin home folder loses the working folder, the template, the graphics program and part of the recent list at every exit. Nothing tells them why.

The root cause is that the file is written in Windows-1252 and a value is one line. Changing the file's encoding would break older readers and existing files, so I want a form that is plain ASCII and decodes unambiguously. I'll store such paths as a file URL: "file://" followed by the UTF-8 bytes percent-encoded, leaving only the unreserved characters and '/' unescaped. This is what `QByteArray::toPercentEncoding("/")` gives me. Reading it back is `fromPercentEncoding` on the part after the prefix, then `fromUtf8`.

Disambiguation has to work for every old value. A stored Windows path begins with its drive letter and one of ours begins with '/', so no earlier value starts with "file:". Anything without the "file://" prefix (compared case-insensitively) is therefore returned untouched and read exactly as it always was. To keep the rule airtight for new values, a path that itself begins with "file:" must never be written as it stands. Otherwise it could be mistaken for an encoded one. I'll make the "held as it stands" test require three things: the code page can encode it, it contains no '\r' or '\n', and it does not start with "file:" in any case. Everything else goes to the URL form. Line ends are covered because '\r' and '\n' are not unreserved and get escaped. A literal '%' or backslash in a URL-form path becomes %25 or %5C, so it round-trips. A plain path containing '%' is never decoded, because it lacks the prefix.

On the reading side, decoding has to happen before each key's existing post-processing, not instead of it. `WorkingFolder`, `TemplateFile` and `PathFromStore` still do whatever they do for stored Windows paths. So I wrap the raw `r.text(...)` result in the decoder and hand that to them. "Graphical_Prog" is read in two places in `ReadSettings`, the main read and the later drawing-parameters block, and both need the wrapper. So does each of the five "File %1" keys.

For the recent files, the compaction and emptying logic goes away. Each `RecentFiles[i]` is written to its own key through the same `putPath`. An empty slot is encodable, so it is written as an empty string, and the slot order matches what the user saw. The old comment justifying "keep the previous value" no longer holds and goes too.

The test to pin this down sets a mix of paths and round-trips them: Cyrillic with a Czech letter, Greek, CJK with a space, Latin-1 accents, and one with '%', a backslash, a newline and "file:" in it. It covers both keep-configuration modes and checks that every value matches after a first and a second restart. The second restart matters because it shows the decoded value is not re-mangled, and that writing the snapshot again preserves it. The old test asserting that such keys are absent from the entries and that the earlier values survive is now wrong and is replaced.